The atomic file writer and reader call the operating system directly, so a test has no way to make one chosen system call fail, such as a failed fchmod, a short write, an fsync error, a rename refusal, or getrandom having no entropy. Today the promises made in the header can only be checked for the few faults a real file system can be made to show. I want the reader and the writer to run against a replaceable table of system calls, with the plain signatures kept for normal callers. Then every failure path can be tested without root or special mounts.

Right now readFile, writeFileAtomically and their helpers call the system directly. That covers ::open, ::read, ::write, ::stat, ::access, ::fchmod, ::fsync, ::close, ::rename, ::unlink, ::linkat, ::getrandom, ::opendir, ::readdir, ::closedir, ::kill and ::unlinkat. Each failure branch has its own promise. The fail lambda closes the descriptor and unlinks the named temporary. A folder that cannot be flushed gives its own message. randomToken falls back to the clock and a counter. The EEXIST retry loops in createNamed and linkUnnamed stop after kNameAttempts. Almost none of these branches can be reached from a test. Some need a full tmpfs, a private mount namespace or a forked child, and some, like a single failed fchmod, cannot be set up at all.

My plan is to pass a const FileSysApi reference through every function that makes a call: writeAll, randomToken, temporaryPath, removeAbandonedTemporaries, createNamed and linkUnnamed. Every call listed above inside them then goes through the table. The table itself lives in base/filesysapi.h. I considered two other ways. One is a global hook that tests swap out. The other is link-time interposition of libc symbols. A global hook brings hidden state and races between tests that run in parallel. Interposition is fragile and would also hit gtest's own I/O. An explicit parameter keeps each call local and easy to read.

The public functions keep their old signatures and hand FileSysApi::system() to the new overloads. That way the profile code and other callers need no change, and the header shows both forms side by side. Because the table's open probably takes a fixed three arguments, the read-only and O_DIRECTORY opens now pass a mode of 0. With the kill call moving into the table, <signal.h> is no longer needed here.

A few calls stay direct. ::getpid in temporaryPath names the real process, and removeAbandonedTemporaries compares that pid with live processes, so faking it would break that logic. ::dirfd only reads from the DIR the table returned, so it stays too. Faults still depend on errno. A fake that fails a call has to set errno the way the kernel would. The EINTR retries in writeAll and readFile, the EEXIST retries, refusesUnnamedFiles and the ESRCH check all read errno, and so does the EINVAL case for folder flushes. It also matters that the fail lambda closes and unlinks through the same table. A test can then count closes and unlinks and find any that leak.

The fake needs to be usable for just one call and still pass the rest through to the system. I should check that base/filesysapi.h works that way. I also need to check that the build adds the new source and its test. The test support helpers, namesIn, scratch folders and mount handling, are moving into shared headers, and the window tests start using them as well.

The tests should pin down a few things. For each call in the save path, failing that one call must leave the old content whole, leave no temporary behind, and produce the right message from describe. An EINTR on read or write gets retried. An EEXIST on open or linkat leads to a new name, and the loop gives up after kNameAttempts. A getrandom failure still produces distinct names. An EINVAL on the folder fsync still counts as success, while any other folder-fsync error reports "saved, but could not flush the folder of". A round trip through the system table gives back every byte value unchanged.